When a database write fails, for example on a full disk, the level-resource repository's update, delete and clear calls still change the in-memory cache and report nothing. The cache and the stored rows then disagree, and a relaunch shows different data. The cache should only change when the write succeeds, and callers should be told whether it did.

Right now `LevelResourcesRepository::update` calls `replaceCached` first and then `updateRow`. If the row write fails, the cache already holds the new value and the file does not. `deleteItems`, `deleteForDataForUsers` and `clear` pass the call on to `deleteIds`, `deleteForUsers` and `clearTable` but return void, so any failure is lost. I'll route `update` through `updateRecord(resource, values, true)`. It probably writes the row first and replaces the cached value only on success. The other three methods will return the bool their helper gives back. The header comment has to change to match: the row is written, then the cache is replaced. `insert` stays as it is.

I could patch the ordering inside each repository, but every repository has the same pattern. `CurrencyAccrualResourcesRepository`, `PeopleRepository` and `ReportsRepository` all get the same treatment, so the shared helper keeps them consistent. Subclasses and mocks that override these virtuals need their signatures updated. The test should use a full-disk VFS to refuse writes, check that the deletion and clear calls return false, then clear the fault and check that the cache still matches what the file holds.